Case-insensitive hashing and equality for string views currently lives privately in one source file. Other code, such as a file-facts cache keyed by paths that should be looked up without copying or upper-casing, needs the same comparison. It should be available to share from the text utilities.

Today one file defines its own HashI and EqualI next to its ViewSetI alias. HashI is an FNV-1a style hash over text::UpperUnit of each unit, and EqualI defers to text::EqualsI. The file-facts cache in another file keys its maps with upper-cased std::wstring copies, built by calling Upper on every query. I want that cache to look paths up by u16string_view without copying. That needs exactly the same hash and equality, so I am moving them into the text header beside UpperUnit and EqualsI rather than keeping a second copy.

The hash must stay consistent with EqualsI: two views it calls equal must hash alike. Folding each unit through UpperUnit gives that, as long as EqualsI compares per unit the same way, which I probably still need to confirm. Then ViewSetI becomes an alias over text::HashI and text::EqualI. A test should check that strings differing only in case hash and compare equal, and that a set lookup by view finds the entry.